Several engine tests repeat the same boilerplate. To write a shifted date back into photos, each one sets the fix-time state, the timezone title and the stored change-EXIF flag by hand. To run a batch, each one builds a NullSink and calls walkBatch with a process-set lambda and a finishBatch callback. Copies drift apart and make the tests hard to read. This setup should be shared, so each test states only what it checks.

In this sample-batch test, write-back is set up by calling controls.setFixTimeState(1), controls.setTimezonesTitle("+2") and setting host.stored.changeExifInPhoto. The worker lambda then builds a NullSink and calls walkBatch, passing the stop token, false, and a finishBatch callback. The placement, preview, hostile-input, grouped write-back and file-system tests repeat the same steps in slightly different forms. The file-system fixture already has a protected shift(hours) helper that builds the "+"-prefixed title. Some callers pass finishBatch and some do not. Some pass true for the flag and others pass false. I want one writeBackShifted(hours) and one walkInto(engine, dirs, flag, stop) on the shared fixture. The stop token defaults to empty, so most callers can leave it out. I have to confirm that leaving out finishBatch elsewhere was not deliberate. The hostile-input and camera-folder calls did not pass it, so I need to check whether calling it there changes what those tests observe.

With the helpers in place, I can drop the local shift and the duplicated Names aliases, and the fixture should provide Names. Negative hours must still format without a "+". Here the worker keeps its 120s wait and passes stop through. The test should still stop promptly and lose nothing.